In the test that checks the desktop entry, icon and metainfo share one id, the optional validator checks use `if` statements without braces around their bodies. The project's style wants braced bodies so that later edits cannot silently detach a statement from its condition. The test's behaviour should not change.

The test currently reads PATH and builds a search path from it. When `FindProgramOnPath` finds desktop-file-validate, it expects spawning it on the entry file to return 0. When it finds appstreamcli, it expects `validate --no-net` on the metainfo file to return 0. Each `if` guards a single unbraced `EXPECT_EQ`. That works today, but it is fragile. If someone adds a second line under one of these conditions, such as a log message or another check, that line would run even when the tool is missing. The style rule probably exists to stop exactly that.

I am only adding braces around each body. I am not restructuring the checks, for example into a loop over tools, because that would change readability without any gain for two cases. The behaviour stays the same: a validator that is not on PATH is skipped, and one that is found must exit 0. No new test is needed. It is still worth checking whether the rest of the file has other unbraced conditionals.